ASCII case folding and case-insensitive comparison are written again and again across the code base: an upper-case helper declared in the general routines header, and separate local lower-case, equal-ignoring-case and compare-ignoring-case helpers in the script splitter, script engine, language table and message catalog. These should be shared, with identical behaviour, so that the copies cannot drift apart.

Right now this file defines UpperAscii, and its header exposes it next to unrelated service and process routines. KillTask uses it, and so do the project lookup and the Firebird server type detection. Three other units each carry a private ASCII Lower, and there is an EqualNoCase in the language table and a CompareNoCase in the message catalog. Each one folds only A–Z and leaves every other byte as it is, UTF-8 included. I want a single home for these, a string-extras unit in the os layer, with UpperAscii, LowerAscii, EqualsIgnoringAsciiCase and CompareIgnoringAsciiCase. I'm choosing that over keeping UpperAscii here and having the other units include this header, because that would pull in the whole routines header just to get string helpers.

For this file the work is to delete the definition, remove its declaration from the header, include the new header, and qualify the two calls in KillTask. The catalog's sorted index and lower_bound rely on the ordering: case-folded bytewise comparison, with the shorter string first when one is a prefix of the other. The shared compare must keep that ordering or lookups will break. Tests should cover mixed-case keys, non-ASCII bytes staying unchanged, and that prefix ordering.